Any movie with a DoInitAction tag on its main timeline is marked blocked with "init-clip scripts", so the meaning judge never runs it. Init clips on the main timeline are common, and players run them before the frame's other scripts, in tag order. The wanted outcome is that a caller can choose to have these scripts described as scripts of their frame, in that order, so the judge can run the movie. Existing callers keep the current blocking. The judge's input should also list the empty clips a movie places.

Today DescribeTimeline walks the tags and counts frames on ShowFrame. It appends DoAction scripts to described.scripts and records labels. For any other script source it calls block, and ID_CDoInitActionsTag always blocks with "init-clip scripts". So no movie with an init clip reaches the judge, even when the init clip is just main-timeline code that runs early. I want an opt-in flag, initClips, that defaults to false in the header. That way current callers and the corpus expectations built on them behave exactly as before, and only callers that can handle init clips ask for them.

Ordering is the tricky part. Players run init clips before the frame's DoAction scripts, in the order of the init tags, even when a DoAction tag comes earlier in the file. Appending would get this wrong. So I track frameStart, the size of scripts when the frame began, and initsInFrame, and reset both on ShowFrame. Each init clip is inserted at frameStart + initsInFrame, after which the counter goes up. Earlier init clips keep their order and sit ahead of any DoAction already appended for that frame. The script records the frame and m_Actions. It is built like a DoAction entry, with an empty third field.

The judge input also needs the new clips vector from MeaningMovie, serialized as a JSON array of strings between names and scripts, the same way names is. The runtime on the other side probably has to read it. Tests should pin down two things. One is a frame with DoAction followed by two DoInitAction tags, giving init1, init2, then the action. The other is that without the flag the movie is still blocked with the same reason.